Screen readers, voice control and keyboard users find the four decimal-count fields on the preferences page unnamed, or named only by an internal object identifier. They cannot tell which spin box sets the decimals of pH, PaCO2, PaO2 or HCO3. Each field needs a spoken name in the interface language in force, such as "Decimals of pH" in English, and the name must change when the language changes. This matters because the preferences page cannot otherwise be used without sight.

Today the table of decimal preferences describes each row completely: the value, its setting, the spin box object name such as edtPHDec, the label, an example, the unit label and its text, and the minimum, maximum and default counts. Nothing in a row gives a human-readable name for the decimals field itself. The visible label next to the spin box is "pH", "PaCO2" and so on, and that text alone does not say the field sets decimals. A screen reader therefore has nothing meaningful to announce. The window's new naming code walks every control that needs a name, and for the preferences page it loops over kDecimalPreferences. That loop needs a localised name for each row.

I am putting the name in the table as a halvex::OwnText key, the same kind of key the other controls use, and the caption language resolves it. I am not storing a literal English string, because the name has to follow the language. I am also not building the name from the label text plus a word like "Decimals", because word order differs between languages. Keeping the key in the row keeps the four fields in step with the rest of the row data, so the naming loop stays a single pass with no switch on DecimalValue. The field goes right after the setting, so every aggregate initialiser in the table has to carry the new member. The header also has to include OwnTexts.h.

Tests should check that the pH decimals field reads "Decimals of pH" in English. They should also check the French name after a language switch, and that all four fields come out named and distinct from one another.